When I open one row of a batch screening CSV that has no location column, the sheet's Location does not name the substation I picked, and I may be left with text that has nothing to do with that row. The row's substation name should become the Location, just the name and not the extra detail the row chooser shows to tell rows with the same name apart. A blank name, or a file with no name column, should give an empty Location. A file that has its own location column should keep supplying the Location, even when it is empty.

FillPage builds a fresh set of sheet notes from the PageCase and writes them with SetNotes. There is already one special rule there: "Prepared by" is carried over from the page when the file has no such column, because a batch screening has no business touching the user's own name. Location is a different kind of field. In a screening it is exactly what tells one row from another, yet a file without a location column probably gives the sheet nothing useful there, so the opened case is not labelled with the substation it came from.

The fix is a sibling of the prepared_by rule. When has_location is false, notes.location takes page_case.name. I use the name and not the label the row chooser built. That label exists only to make duplicate names distinguishable in the choice, and it does not belong on the sheet. Two "Alpha" rows with different source MVA both open with Location "Alpha". When the file does carry a location column, has_location is true and the file's value stands untouched, including an empty cell. An empty cell in that column is a deliberate blank and must not be replaced by the name.

There are edge cases. A row whose substation cell is blank yields an empty name, and so an empty Location. A file with no substation column at all probably leaves name empty as well, which is the same outcome. In both cases the earlier case's Location must not survive. If name turns out not to be empty when the column is missing, I need to look at how PageCase fills it, because the rule depends on that. I also need to check that has_location is set from the header's presence and not from the cell's content. Otherwise the "empty location" case would wrongly fall back to the name.

Nothing else should need to change. The chooser, the reading of rows, and the prepared_by behaviour all stay as they are. The rule goes just before SetNotes, so it works on the notes being built and not on the page's old notes.

The test should open Form1 after seeding its notes with an unrelated Location ("an earlier case"), so that any leftover is caught. It fixes the chooser to a given row with SetRowChooser and opens the CSV through cases::OpenCase. It checks that no messages are shown, that a page comes back, and that the Location matches what is expected. The data rows cover a unique name, a repeated name picked by its later row, a blank name, a file with no name column, and a file with a location column read both for a filled cell and for an empty one.